The application's file dialogs can only open an existing file or save to a named file; there is no way to ask the user to pick a folder. Some features need a target directory, for example somewhere to write output. We want a directory picker that starts in a given folder, shows only folders, and returns nothing when the user cancels. It should look and behave like the existing dialogs.

Today the helper `run` builds a QFileDialog with our name-only icon provider and the proxy model that hides the database. It sets the accept mode and picks `ExistingFile` for open and `AnyFile` for save. It then returns the first selected file, or nothing if the dialog was not accepted. A folder choice needs the same dialog with `QFileDialog::Directory` mode and the `ShowDirsOnly` option. So rather than write a second dialog, I'll give `run` a `directories` flag that defaults to false. Existing callers then stay untouched. `QtFileDialogs::chooseDirectory` calls it with an open mode, an empty filter and an empty suffix. Cancel or an empty selection already falls through to the empty result.

The `FileDialogs` interface needs a new virtual `chooseDirectory`. It should not be pure: a default that returns an empty string means other implementations do not have to grow one, and "nothing chosen" is a fair answer. The Qt class overrides it in its header. The scripted test double should record a directory-only request and return a separate `chosenDirectory`. Tests can then check that the right starting directory is passed and that an empty answer is treated as a cancel.